A turn file can name this machine and a process number that is alive, but that process runs some other program. This happens when a turn file is left behind or forged and its number has since gone to something else. A save that takes turns should still wait its ten seconds and write nothing. Its message, though, should not suggest that another window of this program holds the file. It should name the turn file, the process number, the program that process actually runs, and when the turn began. It should also tell the user they may delete the turn file if no window here is saving.

The turn tests check what a save that takes turns does when it finds a turn file already there. In every case the saved file stays as it was and the reason names what is in the way. The machine-identity code decides whether the process a turn file names is gone by comparing its process number and start time. When both still match a running process, the turn is treated as held and the save waits. The user is then told, in effect, that another save is at work. That is wrong when the matching process is not this program at all. It could be a turn file forged by hand, or a leftover whose number and start both happen to match. The user would look for a window that does not exist.

I do not want to treat such a turn as stale and remove it. The start time matches, so by the rules the turn is held. A copy of this program started before a reinstall runs a file that has since been replaced, so an executable mismatch alone cannot prove the holder is foreign. The machine-identity side therefore gains a check of whether a process runs this program. It compares the dev and inode of `/proc/<pid>/exe` with our own, and falls back to comparing `comm`. It also gains a way to get the program's name for the message. The save still waits and still writes nothing. Only the wording changes, so that it names the process and its program (here "sleep") and says it is not this program.

The test needs a live process that really runs another program, with a true start time. I fork and exec `sleep 600`. A scope guard kills and reaps it whatever happens. I poll `/proc/<pid>/comm` until it reads "sleep", bounded by `kStateWaitMs`, so that I read the start time after the exec and not from the forked copy of the test. The start is the starttime field of `/proc/<pid>/stat`, counted after the last ')', so a command name with spaces cannot shift it. The host, machine, boot and space fields come from `qm::thisProcess()`, so the turn names this machine exactly. The time is set a minute back so the message's "自 %3 起" is predictable when formatted as yyyy-MM-dd HH:mm:ss.

For each way that takes turns, I seed the target, write the turn file, and save while a `LiveTurn` on that turn file is in scope. That probably keeps the turn looking held the way a working save would. The save must return false. The reason must match the full message: the turn path, the pid, "(sleep)", the start, the ten-second wait, and the advice to delete the turn file if no window of this program on this machine is saving it. The target's bytes must equal what was seeded. The folder must list only the turn file and the target, so nothing is left behind. I remove the turn file before the next way.

One edge case matters: `runsThisProgram` treats an unreadable `comm` as this program. That errs toward the old, cautious wording, never toward removing the turn. Under the test, the test binary's `comm` differs from "sleep", so the new branch is the one exercised.

The test file needs `live_turn.h`, `saves/machine_identity.h`, `QElapsedTimer`, `QScopeGuard` and `<csignal>`. The message text in the save code has to match the test word for word, so I will check it there. The ten-second wait makes this test slow for each way, which I accept.